The ASCII case-insensitive comparison is written out twice, as identical private copies in two source files. That invites the copies to drift apart. Keep one shared definition that both places use, with unchanged behaviour for names, header fields and pragmas.

Two source files each define their own `equal_nocase`. One sits beside `check_real_path` and backs `starts_nocase`. The other sits in the anonymous namespace of `corvane::regions`, next to `kPageOrigin`. Both fold only 'A' to 'Z' into lowercase and compare byte by byte after checking that the lengths match. Bytes outside ASCII pass through unchanged, so UTF-8 multibyte sequences must match exactly. The natural shared home is the UTF-8 header, which already holds text helpers like `utf8_lossy` and lives in `corvane`. Since I want it usable without a separate translation unit, I define it `inline` in the header. That avoids duplicate-symbol trouble and needs no new source file.

After that I delete both local copies. The regions file gains an include of "core/utf8.hpp". The other file probably needs the same include, or already reaches the header indirectly, so I need to check. The file containing `starts_nocase` may sit in a namespace nested under `corvane`, so the unqualified call should still resolve, but I should confirm. A test should pin down the following:
- equal strings that differ only in ASCII case compare equal;
- strings of different lengths do not;
- non-ASCII bytes are not folded;
- empty strings compare equal.